Two things are missing after a project loads. When the view is limited to the players' area, the bounding box comes out empty, because the list of player start positions is always empty, even though player units are now loaded. There is also no way to post a HUD message at start-up from the command line with `--hud-message` to help with debugging. Both should work once loading finishes.

Right now `PlayerStartPositions` returns an empty vector unconditionally. Its comment says this holds until units are loaded. So with `viewLimitsByPlayers` set, `PlayersBoundingBox` always gets nothing. Units exist now, so I'll build the list by walking `COrvantaEngine::PlayerCount()` and `PlayerAt(i)` in load order and taking each unit's x and y. That needs the game-unit header. I'll trust the engine's load order rather than reading the map objects again, so the box matches what the engine actually holds. The engine probably also needs the built map to resolve units, so I'll call `COrvantaEngine::SetMap` right after `BuildGameMap` and before the players are queried. The zero-players case still yields an empty list, as it does today.

For the HUD option, the runner sets a hook on the app state. InitGame calls it when it is set, after loading and just before `StartGameLoop`. That way messages land on a loaded world without racing the loop. The hook is cleared on reset and after a headless run. A test should check that the players box covers real start positions, and that a message passed with `--hud-message` appears in the dumped state.